The attendance and absences forms each repeat the same import-spreadsheet flow: show the import options, then pick an existing sheet, create one from the template, or report that the user cancelled. Both copies should share one behaviour so they cannot drift apart, and neither should change how it behaves.

In TfrmAsistencia::btnImportarHojaCalcClick the code runs TfrmOpcionesImportacion inside a scope and keeps only the chosen option. It then switches on that option. TomarExistente asks for a file with PedirArchivoOrigen and imports it if the path is not empty. CrearNueva calls CrearHojaDesdePlantilla. Any other choice shows "Cancelado por el usuario". TfrmAusencias runs the same switch, except that it passes opciones.IdResponsable() on import. I'll move the switch into a shared helper in the spreadsheet utilities. The helper returns the picked path, or an empty string when there is nothing to import, and it takes a callback for creating a new sheet, because each form has its own CrearHojaDesdePlantilla. I considered returning the option and letting callers switch on it, but that keeps the duplication.

Each form then needs only an emptiness check before it calls ImportarHojaCalculo. The absences form still needs the dialog afterwards to read IdResponsable, so the dialog has to be passed in by reference rather than created inside the helper. In the attendance form the dialog can stay scoped, because only the path outlives it. The header can forward-declare TfrmOpcionesImportacion and needs <functional>. A test should pin down three outcomes. A cancelled file picker imports nothing and shows no message. CrearNueva runs the callback and returns empty. Closing the options dialog shows the cancellation message.